Tests that use the global connection have no way to end that connection's server session from outside, so lost-connection handling cannot be exercised. They also have no simple way to create dictionary tables or seed rows on that connection. Tests need these helpers so they can cover reconnection and data-dependent behaviour on both MySQL and Firebird.

The test connection header currently offers FillConnexionParams, ConnectGlobalConnexion, RaisedMessage and the GlobalCnxTest base. A test can connect gConnexion to a fresh database, but it cannot make the server drop that session. That means code reacting to a lost connection goes untested. Tests that need a table the dictionary knows, or a row in one, would also have to repeat setup by hand.

I am declaring KillGlobalSession, CreateGlobalTable and InsertGlobalRow here. KillGlobalSession acts from the test's own connection because gConnexion cannot kill itself. On MySQL it kills the program's sessions on the database by id, excluding the test's own. On Firebird it deletes every other non-system attachment, which are all the program's since the database file belongs to the test. If MySQL finds no such session, the test should fail rather than pass silently. CreateGlobalTable looks up the definition by name and builds it on gConnexion's database. InsertGlobalRow goes through the registry's table type with AutoKey off, so the test sets the keys and the other columns keep their defaults. Each helper reports failure as a test failure rather than returning a value. The header needs QVariant, utility and vector for the row values. A test should check that the next call on gConnexion after a kill behaves as a lost connection.